Today the relay simulator can only appear as one relay behind a pseudo-terminal, answering at a single `--slave` address. We also want to test masters that reach their relays over the network. That means a device server's raw TCP port carrying RTU frames, and a Modbus TCP gateway speaking MBAP with several relays behind it at different addresses. We also want to test how a master copes with a reply that nobody asked for, and to record when frames happen. The current command line can express none of these setups.

Right now Options holds a single `int slave` defaulting to 1, a link path for the pty symlink, and the fault rates drop, bad-crc, garbage, exception and truncate. `anyFaultRate()` ORs those five together. There is no way to choose a transport, and only one relay address exists. The Simulator is built around one RegisterBank and a pty it opens itself. I am moving that pty code into a transport, with a TCP variant alongside it. For that, the options need to say which transport to serve on and which port.

I'll add a `Serve` enum with Pty, Tcp and ModbusTcp, plus `tcpPort`, where 0 means pick a free port. For the gateway I need a timeout and a flag to report the path as unavailable, since a gateway answers on behalf of a relay that stays silent. I'm replacing `slave` with a vector of addresses fed by both `--slave` and `--address`. I considered keeping `slave` and adding a separate list, but two fields would let the relay addresses disagree. Instead, `relayAddresses()` returns `{1}` when the list is empty, which keeps the old default in one place. The Simulator can build one bank per address from it.

`unaskedRate` joins the fault rates, so `anyFaultRate()` must include it. If it didn't, code that checks whether any fault injection is on would ignore an unasked-only run. `unaskedGapMs` is the gap before an unasked reply goes out, and `timingPath` backs `--timing` for the log. `version` serves `--version`.

The parser and the usage text have to learn all of these flags. Whether duplicate addresses, the 1..247 range, and `--link` combined with a TCP mode are rejected still needs a look in the parser.

Tests should pin these down:
- with no address given, `relayAddresses()` returns exactly `{1}`
- `--slave` and `--address` both add to the list
- `anyFaultRate()` turns true when only `unaskedRate` is set